The active-input selector and the window-format setting are plain ints. Their meaning lives only in comments: 0, 1 and 2 for the calculator line and the matrix editor's entry and sizes, and 0, 1 and 2 for two windows, one window and portrait. Code across the calculator, the matrix editor, the menu and the tests compares and assigns bare numbers, which is easy to get wrong and hard to read. These two states should carry named values, and code should be able to ask in one readable way whether results are also written to the input display.

Right now this header declares lg_eActive_Input and g_eWindow_Mode as int, and a comment explains each number. The editor flow sets lg_eActive_Input to 0, 1 or 2. The menu passes pointers into an int array as user data for the window-format radio items. The output code keeps a private isOneWindow() that tests g_eWindow_Mode != 0. Nothing checks that a value is in range, and a reader has to go back to the header to decode every comparison.

I'll add two small unscoped enums, one per variable, with explicit values 0, 1 and 2. Keeping the same numbers means any place that still treats the mode as an index, such as the menu's user-data array, behaves as before. I'm choosing unscoped enums over enum class because the tests compare with EXPECT_EQ and the existing code does the same kind of comparisons, so this keeps the churn low. I'll also move the "results also go to the input display" test into the header as resultsInInput(), so the output code stops defining isOneWindow() locally. That name says what the check is for, not which modes happen to pass it.

Other code has to follow: the definitions and resetExecution, the editor's open and close steps, the menu's mode array, the evaluator, and the editor tests. The mode callback probably reads the user data as int, so that needs a look. A test should pin the active-input transitions through the size step, the table step and cancel, using the named values. It should also check that a one-window or portrait mode writes results to the input display.